When saving a file fails, the user sees only "could not open" or "could not write" followed by the file name, with no cause. They cannot tell whether the disk is full, access was denied or the folder is missing. The error should also give the system's reason on its own line. A failed save should not leave a partial temporary file behind.

Right now ShowFileError builds its message from the format and the file name and passes that straight to ShowError. WriteLines calls it when the AtomicFile gives no FILE handle, or when a fputs or Commit fails. The AtomicFile already knows what went wrong through Error(), but that is never passed along. I am giving ShowFileError an optional reason string that defaults to empty and wrapping the text with WithReason, so the reason lands on a line of its own. The default keeps any other callers working unchanged. Putting the reason in the one helper is simpler than formatting it at every call site, and it matches what I am doing to the other writers across the project.

When a write or commit fails, I call out.Discard() before reporting. This drops the partial temporary file, and Error() is read after the discard. I should check that Discard does not clear that reason. When fileName is null there is no file, so Error() is probably empty and the message should come out as before. A test should force a failed open, for example on a missing directory, and check that the reason appears on the next line. It should also force a failed write and check that no temporary file remains.